The TTGForm base form no longer builds against the current platform layer. The component-model types it relies on, including TComponent, TObject, class info and builders, published-property lookup and TNotifyEvent, are now expected from the runtime layer rather than the UI layer. Its includes also assume the old directory layout. TTGForm needs to compile again, and its header and derived forms such as TfrmBaseGene must stay signature-compatible with it. Behaviour must not change: the ImeName clearing, the Tahoma/GB2312 font switch for code page 437, and the class chain used for language files.

Right now TTGForm's source file and header refer to the component model through the `ui` namespace: `ui::TComponent`, `ui::TObject`, `ui::ClassInfo`, `ui::ClassBuilder`, `ui::PropInfo`, `ui::GetPropInfo`, `ui::IsPublishedProp`, `ui::GetObjectProp` and `ui::TNotifyEvent`. The includes are `"TGForm.h"` and `"lib/StewardINI.h"`, which only resolve relative to the form's own directory or to a module-level include root. Both assumptions are out of date. The generic object, component and RTTI machinery probably lives under the runtime layer now (BaseGene.h already pulls in `platform/rtl/Classes.h`). Headers are also meant to be addressed from a single root, for example `module/forms/base/...` and `module/lib/...`.

I want explicit `rtl::` qualification everywhere these types appear. The alternative would be to re-export them into `ui` with using-declarations, or to put a `using namespace rtl` at the top of the file. Either would hide which layer owns what, and it could clash as both namespaces grow. Genuine UI things stay as they are: `ui::TForm`, `ui::TFont`, `ui::clBtnFace`, `ui::GB2312_CHARSET`. So the split reads the same way it will in the rest of the code. The same reasoning applies to the includes. Full rooted paths are less fragile than relying on the directory a file happens to sit in. The build's include paths still need a look to confirm the root is on them.

The virtual methods need the most care. `FormCreate`, `FormShow`, `ApplyLanguage` and `ApplyLanguageBelowBase` are virtual, and TfrmBaseGene overrides `FormCreate` and `FormShow` with `override`. If the base header and the derived classes disagree on `rtl::TObject*` versus `ui::TObject*`, the `override` will fail to compile. So the TTGForm header, BaseGene.h/.cpp and any other descendants have to move together. The `StaticClassInfo`/`GetClassInfo` pair must also return `rtl::ClassInfo` so the `override` on `GetClassInfo` still matches the base. The constructor takes `rtl::TComponent*` and forwards it to `ui::TForm(owner)`. I should check that TForm's constructor accepts that type, and that `OnCreate`/`OnShow` on TForm are `rtl::TNotifyEvent` so the assignments compile.

A few spots in `FormCreate` need checking. `rtl::GetObjectProp` presumably returns an `rtl::TObject*`. The `dynamic_cast<ui::TFont*>` still works as long as TFont derives from that base, and a null or non-font result still yields nullptr and skips the font change. The ImeName branch still requires both a found property and a non-null `SetStr`. In `LanguageChain` the walk over `c->Parent` now runs on `rtl::ClassInfo`. It still stops at `"TForm"`, or additionally at `"TTGForm"` when `belowBase` is set, and inserts names at the front so the result is root-most first. The single-class case still returns `target->ClassName()` alone.

Beyond TTGForm and TfrmBaseGene, every other form deriving from them probably declares handlers with `ui::TObject*` and registers class info through `ClassBuilder`. Those need the same treatment, and I'll search the project for remaining `ui::TComponent`, `ui::TObject` and `ui::TNotifyEvent` uses. Event types that really are UI-specific, such as `TCloseEvent` and `TTabChangingEvent`, stay where they are.

The main check is that the project builds with the overrides intact. Behaviour tests should pin down the following. A component with an ImeName property gets it cleared on create. With interface code page "437", published Font properties end up as Tahoma with GB2312 charset, and with another code page they are left alone. `LanguageChain` for a TfrmBaseGene instance returns TTGForm then TfrmBaseGene in whole-chain mode, only TfrmBaseGene below base, and just the class name when `wholeChain` is false. `StaticClassInfo` should still expose `FormCreate` and `FormShow` as methods.